Exporting a depository that sits on read-only media fails because the lock file cannot be created there. Export should still work in that case, since no writer can be active. It should refuse only when another process actually holds the depository.

Today CmdExport takes a CDepositoryLock before reading the tiles, so that no download appends mid-export. Any failure of Acquire aborts with the error, and so does a failed CheckIndexFile. Acquire fails in two different ways, though. Either another process holds the lock, or the lock file simply cannot be made, for example in a read-only folder. The second case is harmless for an export, because nothing can be writing to that folder. I need to tell the two apart. I'll have Acquire record whether the failure was contention, in a new m_inUse member exposed through InUse(). I prefer that to parsing the error text, which is brittle. I also prefer it to probing directory writability myself, which duplicates the lock's logic.

Acquire then has to set m_inUse on contention and clear it on every other outcome. That part is in the lock's source and still needs writing and checking. Export will fail on Acquire only when InUse() is true. CheckIndexFile then runs as its own step. Tests should cover three cases. An export from a read-only directory succeeds. An export while another process holds the lock fails with the "in use" message. A corrupt index still fails even when the lock could not be made.